Exporting the filing XML from the payments overview trusts the list as it was loaded. If another window or program edits, files or deletes a selected payment in the meantime, the file can carry stale values, and the later marking can stamp a payment date on an item that was already filed. A file can also be reported saved while the marking then fails, for example when the database is locked. The file and the marking should only ever cover the items exactly as the database holds them. When something changed, the list should reload and the user should be told.

Today GENERIRAJXML builds the header from st->payer and one XmlItem per selected grid row. It refuses texts XML cannot hold, asks the totals question, and calls NAPRAVIXML, which opens the save dialog and writes the file. Only then does it read the row IDs, ask whether to set the payment date, open a plain transaction and run kMarkStatement per ID. The only staleness it catches is a deleted row, when the update changes zero rows. An item edited since the load goes into the file with its old values. An item filed elsewhere is marked a second time. The file already exists on disk when the marking fails, so the user gets "saved" for items left unmarked.

To check the selection I need to run the same query again, so I pull the WHERE-building out of VPREGLEDGETDATA into listQuery. I keep the conditions of the last successful load in the state as LoadConditions, and set st->listed only after SQLTABLE succeeds, so a failed load leaves the old conditions with the old list. selectionFreshness reruns the query, indexes the result by ID, and for each selected row compares the XmlItem built from the fresh row with the one built from the grid. That compares exactly what the file carries. To build both the same way, I make xmlItem a thin wrapper over a template itemOf that takes the stored values and a cell accessor. A row missing from the result covers three cases at once: deleted, paid, or no longer matching the conditions. A failed query stops silently, since its error was already shown. I also reread the payer, because the header takes its name, tax number and e-mail. An empty MDANOCENBROJ afterwards is treated like a changed item. Because the payer can change there, the header becomes a lambda evaluated at each use rather than a value fixed early. When anything differs I reload with the stored conditions first and show CPORLISTATAPROMENETA after, so the message sits over the current list.

Ordering matters most. The check has to hold at the moment of marking, not only at the first click, because the question and the dialog can stay open for a long time. I could simply move the check later, but that leaves a window before the update. Instead, NAPRAVIXML is split so I can call chooseXmlFile first, since a file dialog may close handles in the folders it shows and drop the locks this process holds. Then I open the transaction with "BEGIN IMMEDIATE TRANSACTION" to take the write lock at once, which needs Transaction to accept its begin statement. Under that lock I recheck, mark, and only then call saveXmlFile. If the lock cannot be taken, no file is written. The final question now decides between commit and rollback.

As a second guard, kMarkStatement gains a condition that the item is still unpaid, so markFiled's count of exactly one rejects an already filed item even if the comparison somehow passed.

Edge cases: a failed save returns with the transaction still open, and the Transaction destructor rolls it back. Declining the final question rolls back explicitly. I read the IDs together with the items, before anything can reload the grid. refusedTexts keeps the old per-row message using selected[problem->item - 1].

Tests should cover several cases. An item edited, paid or deleted after the load gives a reload and the message, with no file written. A payer whose tax number reads back empty stops the export the same way. An update against an item already paid changes no row. Transaction runs a custom begin statement. When the lock cannot be taken, nothing is written and nothing is marked.